The helper that fills a DIB section with a test pattern works out each row's byte offset in plain int arithmetic. For a tall enough image, row times stride can overflow before it reaches the pointer, and analysers flag it. Row offsets should be computed at pointer width, so the helper stays correct at any size.

Section walks every pixel and finds its bytes from the section's data pointer. It picks the row as y for a top-down section or h - 1 - y for a bottom-up one, multiplies that by stride, and adds x * bits / 8. It then writes the three colour bytes of Pattern(x, y). The row index is an int. The multiplication by stride is probably done in int too, and only then widened for the pointer addition. So a large height times stride could wrap, and this is the usual "arithmetic overflow before widening" warning.

I cast the row index to std::ptrdiff_t before it is multiplied. That makes the whole product signed and pointer-sized, which matches what pointer arithmetic expects. An unsigned type like size_t is the other choice the code suggests, but I prefer ptrdiff_t because it stays correct even if stride turns out to be signed. Casting stride instead would do the same job. The column term x * bits / 8 is bounded by one row's width, so I leave it as it is. Nothing else needs to change. For pattern-sized images the pixels come out the same, so the existing tests that use Section should pass unchanged, and no new test is needed.